The home page's summary figures are visible only in the GUI. There is no way to get them from the command-line shell for scripting or checking. Add a `home` command, with an optional `--date yyyy-MM-dd`, that prints those figures as a table. It should exit non-zero when the figures fail to load.

The CLI registry in CliCommands() lists each command with its handler and usage string. Queries like report and stock-warnings sit there, but nothing exposes the home page's figures. The figure loading probably already lives in the home module as LoadHomeFigures and HomeFigureRows. I'd rather reuse it than recompute totals in the shell, so the CLI and GUI can't drift apart. The handler CmdHome goes in the queries source and is declared in the commands header. It takes no positional arguments and accepts only the date option. An explicit date that is not ISO is rejected, and no date passes an empty string, which presumably means today. The handler prints a Figure/Value table and returns kExitData when figures.ok is false.

I register the command right after stock-warnings, flagged true like its neighbours, with usage "home [--date DATE]". Tests should cover stray arguments, unknown options, a malformed date giving a usage error, the table headers, and the exit code when loading fails.